The straddle-seal tests reach straight into `TSignature`'s public data. They set `DateCheck`, `AutoCertificate` and `FPassword` by hand, read `FSealInfo`, `FSealBitmap`, `FSealList`, `FPlacedSeals` and `sealNum`, and assign the `SealPictureStep` and `OnSealAdded` hooks as plain fields. `TSignature` is being split into smaller parts, with headers moving under `seals/place` and `seals/record`, and its state is no longer meant to be open for anyone to write. These tests need to reach the same state through the class's public interface instead. Every straddle scenario they check must behave exactly as before: list slices, bisect form, the failed-slice rollback, and signing while placing.

Today `prepare()` turns off the date stamp by writing `seals_->DateCheck = 0`. It checks the seal kind through `seals_->FSealInfo.typeSign` and paints a column pattern straight into `*seals_->FSealBitmap`. The tests then compare `FSealInfo` widths, the size of `FSealList`, the `sealNum` counter and `FPlacedSeals`. The rollback test installs a failing `SealPictureStep` and an `OnSealAdded` recorder by assigning lambdas to fields. The signing test sets `AutoCertificate` and `FPassword` directly. All of this assumes `TSignature` is one flat bag of public members.

That assumption no longer holds. `TSignature` now draws its parts from split-out headers: the record under `seals/record`, placing under `seals/place`, plus the fingerprint cache and key session. `SealPlacing.h` and `SealTexts.h` have moved, so the includes have to follow them. The per-document counters, the options and the record are grouped now, not loose fields. The test has to read the record through `record()`, the counters through `docCounters()`, and the lists through `sealList()` and `placedSeals()`. The hooks and the PIN go through `SetSealPictureStep`, `SetOnSealAdded` and `SetPassword`.

For options, I won't add one setter per flag. I'll use a small shared test helper from `seals/SealObjectEdits.h` that hands a mutable `TSignature::Options` to a lambda. `DateCheck` and `AutoCertificate` are then changed the same way in this file and in the barcode and placing tests. The tests stay honest about which option they touch, and the class doesn't grow a setter for every option only for tests. Making the test a friend would be simpler, but it would tie the test to private layout again, which is what the split is trying to end.

There are a few places where the accessor's semantics matter, not just its name. `prepare()` writes pixels into the picture and relies on the slices being cut from that same picture. So `sealPicture()` must hand back the live bitmap, not a copy. Otherwise the list-form test compares against a pattern the placer never saw. Several tests copy `record()` into a `SealInfo` before placing and compare fields afterwards, and the placing test keeps it as a const reference and expects it to update after `PlaceSeal`. So it has to be a reference to the live record. `SetSealPictureStep(nullptr)` must put back the default step, because the rollback test then places the same seal successfully.

The assertions themselves shouldn't change. After a failed second slice, the document must still save to the same size and update objects as the prepared one. No page may have annotations, the catalog's `sealNum` must be null, the counter must read 0, both lists must be empty, no added-callback may have fired, and the record's base info must equal the prepared one. After a successful list-form place, there is one list entry, `sealNum` is 1, the widths match the whole seal, and the fingerprints are untouched. The bisect and signing tests keep their per-page counts and the parent signature check.

The same mechanical move is needed in the other seal tests that include these headers or touch these fields, such as the barcode and postil test and the basic placing test. After that I'd grep for any remaining direct uses of the old field names in other tests, and in the fixture, which probably needs a look too. I'd then run the whole seal suite, since a compile-clean rename that returns a copy where a reference was meant would only show up as a failing comparison.